The battle engine holds its sprite sheets and ring textures as raw owning pointers. Releasing them takes manual delete-and-clear code, and any art still loaded when the engine is destroyed leaks. I want ownership made automatic so art goes with the engine, without changing what callers observe.

Today BattleEngine keeps seven SpriteSheet pointers, from shotsSheet through questItemSheet, plus a texture in each ring entry. LoadArt news them up and ReleaseArt walks them calling Release, delete and nulling. The destructor comment says it does not release art, so an owner that forgets ReleaseArt leaks. The better fix is to make the members std::unique_ptr rather than add cleanup to the destructor. Then ReleaseArt becomes reset() calls, and I am relying on each sheet releasing its images on destruction; that needs checking for SpriteSheet and Texture. MakeSheet can return the unique_ptr, and the quest sheet can go through the shared screen-sheet creation helper. That helper probably sets the same alpha test that Init plus SetAlphaTest(1) set before, which I should confirm.

Every reader of the raw pointers has to change as well. This lifecycle test builds an array of SpriteSheet* and now needs .get(). The draw tests use pointer-to-member tables and swap sheets between engines, so their member type changes. The live-sheet checker needs .get() too. The test should still load twice, so the sanitizer build would catch a leak on reload, and it should assert that every sheet is non-null and that ReleaseArt clears them.